The shell serves two kinds of page calls differently. The 34 commands under /__ipc/ go through one declared table, with a mode, a body and a size bound for each. The shell's own operations under /__shell/ (folder picker, opening a URL, window state, notification permission and notifying) are handled on a separate path, with their own body limit and lookup. I want both kinds to come from the single bridge declaration, so the commands and the shell operations are listed, bounded and dispatched in one place and tested together.

Today the command table header knows only the 34 commands. Each one is Sync or Async, with a body that returns a CommandResult and a max_body that defaults to the 64 MiB JSON limit. The scheme handler sends /__ipc/ to handle_command. It sends /__shell/ to a separate handle_facility, which keeps its own 1 MiB kFacilityBodyLimit. So the shell operations have their own lookup, their own bound and their own way of running. None of it is in the table that the tests check.

A shell operation cannot use CommandBody. The folder picker answers only when its dialog closes, so the body has to take a reply callback and call it exactly once, perhaps later. I am adding a third mode, Shell, for operations that run on the main thread, and a ShellBody that receives a Replier. CommandSpec gets a shell_body field defaulting to null, so existing entries are unchanged. I am also adding kShellBodyLimit at 1 MiB, the value the scheme code used before. The shell operations go after the commands in the same table. find_command has to keep its 7..24 length window and must never return a Shell entry. A new find_shell_operation does a byte-exact lookup limited to the Shell entries.

Outside this header, the dispatcher needs a run path for the Shell mode. That path should turn a throw that comes before any answer into the answer, and drop any second reply. The scheme handler should fold both prefixes into one handle_call, and only commands should reach the command observer. Tests should cover three things. The six operation names must be exactly right, and each must have a shell body. Lookups must not cross between commands and operations. Every shell entry must be bounded at 1 MiB.